The learner header, which declares the classifier models for every learner kind, also declares three small shared utilities: the margin of per-class scores, the count of selected instances, and the fold-count check. Learner implementations that need only these utilities still pull in the whole learner interface. Give the utilities their own home so those files can depend on just what they use.

Right now learner.h declares MarginOfScores, CountSelected and CheckFoldCount next to the t_Classifier models and functions like GetPositiveAndNegativeInstancesOutputs. Their definitions sit in the learner source file beside things such as RefuseSparse, MinorityClass and SetCrossValidatedParameters. Many learners (the tree and forest builders, MLP, ELM, SVM, kNN, the grid search) include learner.h, probably only for these helpers, so they are coupled to the full learner interface. I'm moving the three declarations and their definitions into a learner_helpers header and source. learner.h includes the new header, so anything that still needs the whole interface keeps compiling.

Each of those learner files switches its include to learner_helpers.h. Any that also use declarations from learner.h will then fail to compile, which tells me where to put learner.h back. The function bodies move unchanged. CountSelected still returns n when selection is NULL. MarginOfScores still returns 0 when there are fewer than two classes. CheckFoldCount still reports a single fold, fewer than one fold, and more folds than instances. The new source file needs HUGE_VAL and OnErrorExit, so it must include their headers, and the build has to compile it. Tests should hold these results and messages exactly as they are.